In writeText, the logic that drops schedule rows when the "TotalsOnly" option is set uses an empty if-branch followed by an else-if. It also repeats the option lookup for the rate-change line. This is awkward to read and easy to get wrong. The printed output should stay exactly the same, with the intent stated plainly.

Right now the detail line is guarded by an empty `if (model.input().options.totalsOnly) {}` with the real condition in the `else if`. That condition is a non-empty dAmortDate or dAmortNo. The rate-change line asks `!model.input().options.totalsOnly` a second time. Both checks express one idea: rows are printed only when totals-only is off. I'll compute a single local, rowsShown, and use it in both conditions. The empty branch goes away and the two guards read the same way. Keeping the nested if/else would work, but it hides the intent and invites a later edit that puts code in the empty branch by mistake.

Behaviour has to stay identical. When totalsOnly is true, neither the detail line nor the rate-change line is pushed. When it is false, the detail line depends only on the date or number fields, and the rate-change line only on dRateChangeStr. A test should render one schedule with totalsOnly on and once with it off. It should check that totals appear in both and that rows and rate-change text appear only when totalsOnly is off.